Dragging a row by its fixed cell across a contracted outline node should give exactly what MoveRow gives. The node's rows are shown first, and the dragged row lands where the row it was dropped on shows, with no hidden row left stranded. Drag-and-drop and the code API must not disagree about where rows end up in an outlined grid, and this needs a test that pins it down.

Today the end of a row drag goes through TLineMoves::EndRowDrag. It refuses drops that CanMoveRowTo rejects and calls FreeRows to expand contracted nodes between the two ends. If the row count then changed, it calls MoveRow itself and returns false, so that the library does not move rows that are no longer the ones dragged. That is a second, special-cased route beside MoveRow. I would rather the drop have a single path: the same MoveRow handling that already frees the rows and maps the real rows back to shown positions. So EndRowDrag goes, and its caller probably needs a look so that a drop reaches MoveRow directly. While in FreeRows, I fold its four bound checks into one small Inside helper; that does not change what it accepts. Unrelated long lines in the test model's text builders get wrapped.

The test contracts a node at row 2 spanning 3, which leaves r0, r1, r2, r5 through r9 shown. It needs two fixed columns, because a press in the node column clicks the node; the drag therefore uses column 1. It drags shown row 1 onto shown row 4, which is r6. The clock is advanced before the drag, probably so the press is not taken as part of an earlier click. Afterwards the node must be expanded and r1 must sit where r6 showed, giving r0, r2, r3, r4, r5, r6, r1, r7, r8, r9. FirstUnreachableHiddenRow must also be -1.